With several monitors attached, the wallpaper tool can only put one picture on the desktop, and that one picture covers every screen. Users want each monitor to show its own picture in its own mode, for example a fitted photo on the laptop panel beside a tiled pattern on an external display. This should work on Sway, XFCE and the gsettings desktops (GNOME, Cinnamon, MATE). Where the monitors cannot be listed, the tool should keep showing one picture everywhere as it does now. A desktop that caches by file name must still show a freshly composed picture.

Today each desktop backend takes a single path and mode and applies them to the whole desktop. On Sway that is one output command, on XFCE the same image is written into every monitor's backdrop, and on the gsettings desktops it is one set of gsettings writes. Nothing asks which screens exist, so there is nowhere to hang a per-monitor choice. The chooser is growing the ability to order screens and pick a picture for each, and the X11 root-window path already learns monitor names from RandR. The desktop backends now need to report their screens and show a list of screen pictures.

For Sway I plan to read the outputs with swaymsg's -t form and parse the JSON it prints. The real output has nested objects such as modes and current_mode, strings with escaped quotes, inactive outputs with a zero rect, and names containing a blank. Inactive outputs must be dropped. The name goes back to swaymsg as one argument, so a blank has to be escaped, as in HEADLESS\ 1. The path goes through the same quoting already used for the nasty path. Fit becomes "fit" and Tiled becomes "tile". I want a small, strict parser rather than a loose text search. If the text is not a list of objects with a name, an active flag and a full rect, I return no screens. That covers an empty string, a lone bracket, an object instead of a list, and a rect with only x. An empty list is the signal to fall back to one picture for all, which beats guessing at half-parsed output.

XFCE already lists its backdrop properties, so per-monitor work is a matter of filtering. The listing comes first. Then, for each screen's picture, every workspace under that monitor gets the image-style and last-image writes, each followed by reading last-image back. A monitor with no backdrop yet gets workspace0 created. The style numbers stay the existing ones: 5 for Fill and 1 for Centred. The screen list itself is injected alongside the primary-monitor lookup, so tests do not need a display.

GNOME, Cinnamon and MATE have no per-monitor wallpaper key. The obvious alternative is to give up and show one picture. Instead I compose one image laid out like the screens and set it with the spanned option, so the existing gsettings writes are reused with only the path and option changed. The composer is injected into the backend so the test can check that it receives exactly the given pictures and that the written option is 'spanned'.

The composer takes the bounding box of the screens as its canvas, which can start at a non-zero origin. Each picture is drawn into its screen's rectangle in that screen's mode, and everything else stays black. It writes a fresh file name on every call and deletes the previous file. If the name stayed the same, a desktop that caches by path would keep the old picture, and without the deletion stale composites would pile up in the cache folder. Loading goes through an injected opener so the test can use in-memory sources.

The tests should pin down the following. Sway parsing returns exactly the active outputs in order with their rects, and malformed text yields an empty list. The Sway command escapes names and maps modes correctly. XFCE writes to every workspace of the right monitor and creates a missing one. The three gsettings desktops all write a spanned composite. For the composer, a small hand-checked 6×3 case should confirm the offset screens, the stretched halves, the tiled rows and the black gaps. It should also confirm that a second call gets a new name and removes the first file.